Drawing many small primitives one draw at a time is slow in the software rasterizer. An explosion, for example, sends its quads one per draw, all under the same render states, viewport and target, mostly with a different texture each time. Yet every draw rebuilds the whole per-pixel setup from nothing: render and stage states, viewport mapping, blend and fast-path choice, and texture format. I want draws to reuse whatever still holds since the previous draw. The images must be exactly what a full rebuild gives, including after colour-key changes, texture swaps, viewport changes, state blocks and moved surface memory.

Today `CRasterizer::Begin` copies the `DRAWSTATE` and clears `m_ps` to a fresh `PIXELSTATE`. It then rebuilds everything. It reads the target pitch and the viewport into `m_screen`, and it reads the render and stage-0 states, checking the alpha arguments along the way. It fills in the texture's size, wrapping, power-of-two flags and 16-bit format lookup, and it sets up the colour key. It picks the fast path and `bSkipBlack`. It recomputes the record states and resets the records when they differ. None of this depends on the previous draw, so a run of one-quad draws pays the full cost every time, even when only the texture has changed.

I can't cheaply tell from the state arrays alone whether anything changed. Comparing them on every draw would cost about as much as rebuilding. So I let the device hand me two counters in `DRAWSTATE`. `nStates` moves on any render or stage state change, viewport change or target change. `nTexture` moves whenever another texture is set on stage 0. The device side has to bump these in every setter, and I still need to check that applying a state block and setting a render target go through those paths.

I'll split `Begin` into two parts. `BeginStates` covers states, viewport and target, and is what `Begin` runs today minus the texture. `BeginTexture` covers the texture. The state part is reused only when three things match the last successful begin: the state counter, whether there is a depth surface, and whether fast paths are on. I key on the presence of a depth surface because it feeds into `ps.pZ` and `bSkipBlack`, and a Z surface may probably change without the state counter moving. The fast-path switch is global, so it belongs in the key too. The texture part is reused only if the state part was reused and `nTexture` matches. `BeginStates` resets `m_ps` wholesale, so a fresh state part always needs a fresh texture part. `m_bBegun` is cleared before any work and set only on success. If a begin fails halfway, the next draw therefore rebuilds everything instead of trusting half-made state.

Some things have to be re-read on every draw no matter what. A surface's buffer may move, so the target pointer, the Z pointer when there is one, and the texture pointer on the reuse path are fetched again from `Bits()`. The colour key also gets re-read every time. An application can call `SetColorKey` on the bound texture between draws, and neither counter sees that. So `bKey`, `dwKey` and `dwKeyMask` are reset and recomputed, using `nTexBpp` from whichever texture part is current. Fast-path choice and `bSkipBlack` depend on the texture, including whether it is the target. I'll recompute them whenever the texture part is rebuilt.

`BeginStates` no longer touches the texture, so `BeginTexture` can't rely on a cleared `PIXELSTATE` any more. It first has to wipe what the previous texture left behind. That means the pointer, pitch, sizes, float sizes, bpp, LUT, wrap and power-of-two flags, channel flag, shifts and bits. Otherwise a null texture, or a texture of another format, would inherit stale values. The format check for Z16 and unknown kinds stays in `BeginTexture` and still returns `D3DERR_WRONGTEXTUREFORMAT`.

The test should draw the same scene twice. In one pass, each draw is forced into a full rebuild by setting a render state and the viewport to the values they already hold, which moves `nStates`. In the other pass, reuse is allowed. Both images must match. The scene should cover several cases: repeat draws with one texture, a switch to a texture of another size, keying that same texture between draws, a texture that is not a power of two, a viewport change, a state block that turns blending off and clamps U, unbinding the texture, and rebinding and re-enabling blend.